Numbers stored as text are read and written through the C locale. When the application runs in a desktop session whose locale uses a decimal comma, a value like "0.78" is read back wrong (probably as 0), and formatted reals come out with commas that our own reader then cannot parse. Reading and writing reals must be locale-independent: always "." as the decimal point, the same accepted syntax as today, the same 15-significant-digit output, and overflowing inputs still treated as infinity (with sign) or zero, so saved values round-trip on every machine.

Today ParseRealText trims the text, measures the real prefix with LeadingRealLength, copies it into a std::string and hands it to std::strtod. FormatReal prints the value with snprintf "%.14e", pulls the exponent out with atoi, and then, for values with magnitude at least 1e-5 and exponent below 15, reprints with "%.*f" at 14 - exponent digits before trimming zeros. strtod and snprintf both obey LC_NUMERIC. Once anything in the process sets a locale with a decimal comma, strtod stops at the "." and snprintf writes ",". That is the whole bug: the edit syntax is fixed, but the conversion depends on global state.

I could switch the locale to "C" around each call or use the _l variants, but that changes global or thread state, or is not portable. std::from_chars and std::to_chars are locale-independent by definition, need no allocated string, and take the exact format I ask for. They do need floating-point support in the standard library, so the toolchains we build with still need a look.

from_chars differs from strtod, and I have to cover each difference. It skips no leading whitespace, so I strip IsBlank characters first. It rejects a leading '+', so I take the sign off myself and apply it at the end, which also makes '-' uniform. The prefix is non-empty because n is non-zero, and LeadingRealLength probably never counts blanks alone as a number, so front() after stripping should be valid; I want to confirm that. The biggest difference is overflow. strtod returns HUGE_VAL or about 0 with ERANGE, but from_chars returns result_out_of_range and leaves the value untouched. So I need to know which way the number went. A small helper computes a rough decimal order: significant digits before the point count up, leading zeros after the point count down, and the exponent is added with a clamp so it cannot overflow. Out-of-range inputs are hundreds of orders away from zero, so only the sign of that order matters. A positive order gives infinity and anything else gives 0, and then the sign applies.

For formatting, to_chars scientific with precision 14 writes the same d.dddddddddddddde±xx shape as printf. from_chars for int does not accept '+', so I skip it before reading the exponent. The fixed branch goes through to_chars fixed with the same precision. The 512-byte buffer can shrink: in the fixed branch the exponent is between -5 and 14, so the precision is at most 19 and the integer part at most 15 digits, and the scientific form is short, so 64 bytes is ample. The "INF"/"-INF" and "0" special cases and the trim lambda stay as they are.

The cctype, cstdio and cstdlib includes drop out, and charconv comes in. I still need to check that nothing else in the file uses isspace, strtol or similar from those headers before removing them.

Tests should set a comma-decimal locale (where one is available) and check that "0.78" parses to 0.78f and that FormatReal(0.78f) gives "0.78". They should cover leading blanks, "+1.5", "-2", and exponents in both forms. "1e999" and "-1e999" should give INF and -INF, and "1e-999" should give 0. FormatReal should still pick the fixed form just below exponent 15 and for values at 1e-5, and the exponent form above and below those points, with the exponent written without '+'.